If the drawing window is closed while one of its dialogs is still open (the colour picker, the save dialog, or a warning message box), the program can crash or write into a window that no longer exists. The dialog should close along with its window. The code that opened it should then do nothing more with that window. When the window is opened again, it should start fresh, with its default colour and no file name. We also need an automated test that closes the window in each of these situations, including with real message boxes.

Today every one of these dialogs is a stack object whose parent is `QApplication::activeWindow()`, which is the design window, or, for the folder warning, the save dialog. `CommonDialog::ShowSave` builds a `DiálogoGuardar` on the stack and calls `exec()`. `ShowColor` does the same with a `QColorDialog`. `MsgBox` and the "folder does not exist" warning inside `DiálogoGuardar` build a `QMessageBox` and exec it. While `exec()` spins its nested loop, the user can still close the window, for example through the "FecharPágina" menu entry. Closing deletes the design. Its child dialog is then destroyed by the parent while it still lives on a caller's stack, and it is destroyed a second time when that frame unwinds. Even without that, the code after `exec()` returns keeps using objects that are gone. `EscolherCor` reads `diálogo->Color`, and `ServiçosDesenho::Guardar` clears `diálogo->FileName` right after the extension message.

I want the dialog to keep belonging to the window. The test checks `parentWidget()` against `f.Janela()`, so it must stay modal on top of the window and go away with it. I will not fix this by giving the dialog no parent. That would leave an orphan dialog floating after its window has closed. Instead, each modal is created and run through a small wrapper, `DiálogoModal`, which probably holds the dialog in a way that survives its parent deleting it. That removes the double destruction in one place for the save, colour and message dialogs alike. After `Executar()` returns, the callers must check whether they still exist. `ShowSave` and `ShowColor` keep a `QPointer` to the `CommonDialog` itself and return false if it vanished. `EscolherCor` guards the dialog pointer, copies the colour into a local before painting, and only paints the labels and picture boxes that are still alive. `Guardar` returns right after `MsgBox` if the dialog is gone.

There are edge cases. The colour dialog may be accepted after the window is already gone, if the dialog somehow survives. So the test answers it with red and `accept()` only when its `QPointer` is still set. That way nothing gets painted either way. For the extension refusal, the first save answer is "figura.png" and the second is "figura", and the message box opens in between. Closing the window there must not let the loop go on to clear `FileName`. The iteration count "abc" followed by clicking `Folha2` raises a message box from a different path, and that path needs the same protection.

For the test to reach real message boxes, message recording has to be switchable off. So `GravarMensagens` takes a flag, defaulting to true so existing callers are unchanged. The test turns recording off at the start and back on at the end. It does the same with `GravarDiálogos`, and forgets recorded dialogs between cases.

The test runs a table of cases. Each case opens `Form10` and remembers the design widget. A `QuandoAberto` hook, armed for the expected dialog type, fires once the dialog is up. The hook triggers FecharPágina, flushes `DeferredDelete` events, and answers the dialog if it is still there. Then the case performs the click that opens the dialog.

Afterwards the test asserts that the design widget is null, that no top-level `QDialog` remains after processing events, and that `FolhaDeitada` is back to `tk::False`. Reopening must give `CommonDialog1->Color` equal to `Cores16[9]` and an empty `FileName`, so nothing from the interrupted flow leaks into the fresh window.